The banner test helpers carry leftovers: a `RecordingUi` alias that only renames `WindowUi`, and a `CachingFetcher` fake that no test seems to need any more. Other test files copy the same things. The shared test support should be tidied so each fake exists once, under its real name.

This header declares `using RecordingUi = WindowUi;` and the banner fixture holds a `RecordingUi ui_`. The alias adds nothing, and it makes readers of the version-dialog and region-dialog tests hunt for a banner type that is really `WindowUi`. The header also defines `CachingFetcher`, which wraps `NetworkFetcher` and records the URLs it claims to have dropped. The banner tests are being cut back, so I expect nothing to use it, but I still need to grep for any remaining user before I delete it.

I'm dropping the alias outright rather than keeping it for compatibility. That means every `banner::RecordingUi` in the other test files has to become `WindowUi`, and those files move to shared helpers such as `sendMouse`, `click` and `writePictures` instead of local copies. Once that is done, the fixture declares `WindowUi ui_` directly. Some of the tests themselves change as well, and the build should fail loudly if any file still uses the old name.